Multiple-choice questions store their caption as a comma text: the question plus answer lines, each marked "+" for correct or "-" for wrong. Today the only way to read or write that format is through caption encode/decode. That path flattens everything into CRLF-joined lines, so the separate items are lost. The load of multiple-choice documents, the sample generator and the inspection tool need to read and write the individual items directly. That includes items with line breaks inside quotes.

Right now EncodeCaption splits a caption into lines with SplitCaptionLines. It then builds the comma text inline: it quotes any line NeedsQuotes flags and doubles embedded quote characters. A single empty line becomes a pair of quotes. DecodeCaption does the reverse. It stops at the first NUL and parses quoted and unquoted items into a list. Then it joins that list with CRLF and chops trailing CR/LF. Both the item-level encoding and the item-level parsing are already there, but each is welded to the caption-line step. A multiple-choice question needs the items themselves. Its stored text holds one item for the question and one item like "+ja\r\n-nein" whose breaks must survive. Joining and then resplitting on newlines would corrupt that.

I'll pull the inner parts out as JoinCommaText(QStringList) and SplitCommaText(QString) and make the caption functions thin wrappers. That keeps EncodeCaption and DecodeCaption byte-for-byte the same, and I won't write a second parser. Edge cases to pin down in tests:
- a lone empty item encodes as a pair of quotes;
- an empty list encodes as an empty string;
- an unquoted blank ends an item, so "zwei Wörter" splits in two;
- doubled quotes decode to one quote;
- quoted CRLF survives a round trip.

The existing caption round-trip test should keep passing. The sample documents can then build choice captions through JoinCommaText.